The hidden subset search runs slower than it should. For every unit it is asked about, it asks the candidate grid for the places of each of the nine digits, one query at a time. Fish, pointing and claiming searches do the same kind of repeated querying. The wanted outcome is faster searches that give exactly the same steps, in the same order.

Right now `hiddenIn` builds its own `ItemMasks` for each unit. It loops digits 1 to 9 and calls `marks.places(unit, digit)` for each. `findHiddenSubset` then calls it through `firstInAnyUnit`, so a single search makes nine place queries per unit it visits. The fish, pointing and claiming searches repeat the same per-unit, per-digit queries. The better approach is to compute every unit's digit places in one pass with a shared helper, `placesInEveryUnit`, returning `UnitPlaces`. Each search then indexes into that result. So `hiddenIn` takes a prepared `ItemMasks` for its unit instead of building one. I could cache inside `Candidates` instead, but a plain value computed once per search keeps `Candidates` unchanged and leaves no cache to invalidate. `findLockedSet` can also use a 512-entry bit-count table in place of `std::popcount`, to avoid a library call.

The indexing must agree with the old loop: `[unit][digit - 1]`, giving the same masks as `Candidates::places`. `hiddenIn` still takes `marks`, probably for building eliminations. The callers in the fish, pointing and claiming searches must change to match. A test should check that `placesInEveryUnit` equals `marks.places` for every unit and digit, and that each search returns the same first step as before on a set of grids.